Running `arkusz transform ... -o f < f` or `arkusz outline -o f < f` truncates f before it is read, so the input data is lost. The existing guard only catches `-i f -o f`. Redirected standard input that names the output file should also be rejected as a usage error, and nothing should be written.

Right now IsSameFile returns false at once when the input is empty or "-", so standard input is never compared with the output. When stdin is redirected from the file that -o names, the output is opened and truncated, and the input disappears. I want stdin to count as an input file. For an empty or "-" input I'll fill the Existing record with fstat on STDIN_FILENO, then run the same dev/inode comparison against the resolved output path, which must still be a regular file. I'm keeping the S_ISREG check on the output side, so a pipe or terminal on stdin paired with /dev/null as output never matches.

Both callers, Runner::Run and SheetOutput::Impl, probably need to skip this check when positional items are given. In that case stdin isn't read, and a stray redirect shouldn't block the run. Their error message also says "-i", which no longer fits, so it becomes plain "to plik wejściowy". The existing test assertion needs the same wording. A new test should shell out with `< file`, run both transform and outline, expect exit status 2, and confirm both files are unchanged.